On X11 under a window manager, forms misbehave in three ways. A fixed-size form still gets maximise and resize controls on its frame. A hidden form reopens wherever the manager chose to put it, not where the user left it. Pressing a form's frame or dragging its title bar briefly makes the program count as inactive, and so does moving focus to its own file or message boxes. Fixed-size forms should offer only move, minimise and close. Hidden forms should keep their place. The program should turn inactive only when another program's window becomes active.

Three separate faults show up under an X11 window manager, and I want to deal with them together because they all come from the Gtk form peer and how it talks to the manager. Today the peer applies a border style through applyborder, but nothing tells the manager which frame functions and decorations the window allows. A manager draws its buttons from those hints, so a non-resizable form still gets a maximise button and resize handles.

For that I'll add applyfunctions on the form peer. When resizable(borderstyle) is true it grants everything. Otherwise it grants move, minimise and close, and asks for border, title, menu and minimise decorations, or no decorations at all for Borderstyle::none. Functions alone don't stop the manager drawing a maximise button, so decorations have to be set too. Some managers read these hints only before mapping, so I'll run this from a realize handler connected after the default one, since the GdkWindow only exists then. When the border style changes on a window that is already realized, I'll apply it again. Before realisation there is no GdkWindow, and the function returns early.

The position drift comes from onconfigure. It records the window position into the control's bounds whenever the state is normal, including while the window is unmapped. When the program hides a form, the manager withdraws it and may hand it back at a place of its own choosing. That configure event then overwrites the place the user chose. I'll ignore configure events while the widget isn't mapped. I'm also widening the condition from "normal" to "anything but minimized". A maximised window's position matters because dialogs open relative to it. The width and height passed to widgetbounds stay the control's own, so the size it restores to is unchanged.

Activity is the subtler fault. activitycheck currently walks application.forms() and asks gtk_window_has_toplevel_focus. That misses two cases. File and message boxes are Gtk toplevels but not forms, so moving into one looks like leaving. And while the manager holds its grab during a frame press or title-bar drag, no window of ours has focus. Polling focus can't tell these apart from a real switch to another program. The manager's own _NET_ACTIVE_WINDOW can. So I'll add wmactive, which returns unknown when the manager doesn't support that hint. Otherwise it compares gdk_screen_get_active_window against every Gtk toplevel, and reads a null result as the desktop. When the hint is unknown, I'll fall back to focus polling, but over all toplevels rather than forms only. The existing rule that a popup grab, such as a menu or drop-down, keeps the program active stays as it is. The returned GdkWindow needs unreffing, and the toplevel lists need freeing.

A change of the active window doesn't always reach our windows as a focus event, so I'll watch the root window. At startup in makegtkwidgetset I'll add PropertyChangeMask to the root's event mask, keeping its existing events. Then I'll install a filter that schedules the activity check on PropertyNotify for _NET_ACTIVE_WINDOW. scheduleactivitycheck already collapses repeat requests into one idle call, so a burst of property changes costs one check.

Tests should pin down several things. A fixed-size form's GdkWindow should carry move, minimise and close only. A border-style change after realisation should re-apply the hints. Hiding and reshowing a moved form should keep its bounds. The program should stay active while a file dialog has focus or a frame is dragged. It should go inactive when the manager names a foreign window active.